Matrix keyframes read from a file are used as they are stored. If a file lists them out of time order, a track's matrix at a given time can come out wrong. After loading, keyframes should always be in time order, and keyframes that share a time should keep their file order. That way evaluating a track's matrix gives the right result.

FDevice::load reads each MatrixKeyframe and appends it to m_keyframes in file order, and nothing after the read puts them in order. matrixAt in the project code is moving from a linear scan to a lower_bound binary search over the snapped keyframe times. That search needs keyframes sorted by snapped time. A file written by an older or careless writer could break that requirement quietly. The old scan made the same assumption, because it returned at the first keyframe later than t. I would rather fix the order once at load than add checks on every lookup.

I sort with std::stable_sort on time.snapped(). That is the same key the search compares on. Stability keeps duplicate-time keyframes in file order, so lower_bound still finds the first of them. The sort runs only after the loop has read every keyframe, so an early return on a bad stream skips it. I need to include <algorithm>. A test should load a file with unordered keyframes and check that they come back sorted, that duplicates keep their order, and that matrixAt interpolates correctly.